The list of control types that the note placement treats as a whole (line edits, combo boxes, buttons, scroll areas) is written out twice in the note-placing code. One copy lives in the text-showing check, which also counts labels, and the other in the branch that marks a widget's whole rect as text. The two can drift apart silently. I want a single definition, with behaviour left exactly as it is now.

Right now `showsText` returns true for a QLineEdit, QComboBox, QAbstractButton, QAbstractScrollArea or QLabel. Further down, the loop that collects text rects has its own branch. After the special cases (one ends in a `kInkReach` adjustment, the other handles QTabBar tab rects), it tests the same four control types again, minus QLabel, or a widget with Qt::TabFocus in its focus policy. When that branch matches, it adds `w->rect()` and clears `text`. Because the four types are repeated by hand, adding a new control type in one place and forgetting the other would quietly change where notes go.

I'll pull the four types into a static predicate, `isControl`, and rewrite `showsText` as `isControl(w)` or a QLabel. The loop branch becomes `isControl(w)` or the TabFocus test. Making `showsText` itself the shared helper would be wrong, because labels must not fall into the whole-rect branch. Labels probably reach an earlier branch, but that ordering still needs a look, so I keep QLabel out of the shared set. Both checks give the same answers as before for every widget. The existing placement tests should pass unchanged. A useful extra test would check that a label still counts as text-showing but never gets its full rect taken as a control.